The box score page fills and reads its season and team popups with its own code. It keeps a parallel list of seasons and team IDs, offsets indexes by one for the placeholder entry, and reads and writes the stored season selection by hand. The page should use the shared season and team chooser behaviour instead, so that selection, reselection of the saved season and team ID lookup are handled the same way as elsewhere.

Today the controller copies loadedSeasons into popupSeasons. It builds the title list with a leading "Season" entry and clamps UDselectedSeasonIndex when it is larger than the season count. It passes index - 1 into boxScoreSeasonChosen, which has to bounds-check the position again. The team popup keeps a parallel teamPopupIDs list whose first entry is an empty string. It formats names through teamDisplayName. The UserDefaults keys "SaveSeason" and "Season" are read directly, and "Season" is also written directly. All of this is placeholder-offset bookkeeping, and the chooser types (SeasonChooser, TeamChooser) probably already do it.

I'll hold a unique_ptr to each chooser, wrapping seasonPopup and teamPopup. I'll change boxScoreSeasonChosen to take a SeasonPtr, so callers resolve the index once, through at(index) or reselectStored, and a null season means the placeholder row. The league filter still belongs to this page, so I build the offered team vector here before calling fillTeams. The team bounds check becomes index > records().size(), which allows for the placeholder row. Tests should pin down three things: the saved season is reselected, and the stored index is clamped when the list shrinks; choosing index 0 clears the selection; and idAt returns the empty ID for row 0 and the right team for the other rows.